A units (values) file is accepted today even when a row can never work. A row may carry "{port}" in a cell, although a row belongs to one unit and a value shared by a port's units belongs in the profile. A serial number may also be longer than the bytes a unit reports in its product information, so no unit can ever match it. Both should be reported as problems when the file loads. The check that a row, together with the profile, sets at least one field should also be usable wherever units rows are checked, including for rows that come from a shared ledger, and not only inside the station.

When LoadUnitsFile reads each cell, it treats the serial-number column specially. It trims the value and flags it when it is empty or repeats an earlier line's. Other cells pass through unexamined. A "{port}" placeholder is accepted silently, even though in a row it can only be a mistake. A serial longer than kSysInfoSnBytes, which is 16 and is now defined next to TSysInfo, also slips through, and the station would then wait for a unit that never arrives. I test for "{port}" first, in any column, so a templated serial cell gets that message and not a misleading length or duplicate one. For the length I count bytes the way the unit holds the serial, as GBK text, by using cp936::ByteLength on the trimmed value. QString length would undercount Chinese characters and UTF-8 would overcount them. The message gives the limit and the actual byte count.

CheckUnitsRows already applies each row over the profile and reports field-rule errors once each. Station::Prepare, though, has its own lambda that also reports "sets no field: nothing to write". Now that a ledger's rows have to be checked the same way, I move that check into CheckUnitsRows behind an optional profileName, so that callers that omit it behave as before. A row whose values name is empty stands for the profile alone. For such a row I don't push its empty source, and the message drops the "nor does" clause. The station can then pass a one-row UnitsFile holding a default UnitsRow when it has neither a values file nor ledger rows.

Tests should cover several cases. "{port}" in an ordinary column and in the serial column must each be reported. A 16-byte serial passes, while 17 bytes fail, and this must include multibyte GBK text near the limit. A row and profile that set nothing produce the right message for both the named and the alone case. No such issue appears when profileName is empty.